Each dialog keeps its own private copy of the numeric control ids it looks up in its template. The error dialog's message label id is one of them. These numbers must match the templates, so the ids should be defined once and shared by all dialogs, not kept in each file.

Today CErrorDlg::ShowError finds its message label through a file-local constant, kMessageId (1053), in an anonymous namespace. The update and password dialogs do the same with their own local lists. Nothing ties these numbers to the templates or to each other, so a changed id has to be found and fixed file by file. I am moving the ids into one shared header that each dialog includes. I am giving them names that say what the control is, such as kErrorMessageLabel, not a bare "Id" suffix. The anonymous namespace in this file then holds nothing, so it goes.

One catch is that 1082 is both the boot loader password edit and the confirm password edit. These belong to different templates. The shared names must stay distinct, and I must not merge them because they share a value. The other dialogs switch over at the same time. A test should check that the error dialog still resolves its label and shows the message text.